The polyhedron table reader carries its own private UTF-8 check. It duplicates the check the parser already performs with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of the same rule can drift apart, so a byte sequence could be accepted in one place and rejected in another. The table reader should apply exactly the same UTF-8 validity rule as the rest of the project, from a single definition. Its error message should stay as it is.

Right now read_rational takes the text of an "n" item up to the next ";" and checks it with a file-local valid_utf8. That function decodes lead bytes by hand for sequences of length 2, 3 and 4. It rejects bad continuation bytes, truncated sequences, overlong encodings, surrogates and code points above 0x10FFFF. The parser's source file already has utf8_valid, which walks the string through utf8_sequence and fails when a sequence length is zero. It enforces the same constraints, but it sits inside an anonymous namespace and so other files cannot call it. The simplest fix is to move utf8_valid out of the anonymous namespace and declare it in the header next to kMaxParseDepth. That way utf8_sequence and append_utf8 stay internal. Then I delete valid_utf8 here and call utf8_valid instead. I would rather do this than promote the table's copy, because the parser's version reuses a decoder that is already in use elsewhere.

The thing to watch is whether the two really agree. The header comment I'm carrying over claims they do. I still need to check that utf8_sequence rejects overlong forms, surrogates and values above U+10FFFF the same way, including on truncated input at the end of the string. A test should give the table bodies containing an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF and a truncated trailing sequence. Each should fail with "polyhedron table is not valid UTF-8", and valid multibyte text should still be read.